This test fixture keeps its own copies of two pieces of logic. One counts how often the approach monitor's flight loop has run. The other decides whether the next run should ask for a pass. The trigger condition duplicates the monitor's rules: enabled or window visible, replay, aircraft config, AGL below 1600, vertical speed below -100. Other test files probably need the same checks, and copies drift. The fixture should rely on one shared definition so that every monitor test agrees on when a pass is due.

Today `monitorCalls` walks `host().flightLoops()` to find the live loop whose callback is `ApproachMonitor::ApproachMonitorCallback`, and returns its call count, or -1 if there is none. `nextRun` does three things. It reads vs, agl and replay from the host and checks window visibility, `GeneralConfig::approachMonitorEnabled` and `AircraftConfig::enabled`. It works out `triggers` from those values. Then it steps frames until the call count changes and, if `triggers` holds, waits for `completedPasses` to rise. The same rules probably need to live in other fixtures, so I want them in one support header that each test includes. The header exposes a loop-call counter taking the host, a predicate that takes vs, agl and replay, and a wait-for-pass helper.

The predicate takes only the three host values. The visibility and config parts can then probably be read inside the helper, from the live snapshot that the frame hook fills before the loop runs. That lets the caller pass in what it reads from the host, without also reaching into the window and the configs. I keep the order the same: capture calls and passes first, evaluate before stepping, then wait only when a pass is asked for. The helper has to keep the existing bounds exactly: strict less-than on 1600 and -100, and replay suppressing the pass. A test should pin down that a descent below those limits produces a completed pass. It should also confirm that replay, or values at or above the limits, does not.